When the program exits and the colour list cannot be written to its file, and then cannot be saved to a new file either, the warning the user sees runs two sentences together. The text reads "…(reason).The changed color list could not be saved anywhere…" with no space after the first sentence. The user should get a readable message: sentences separated by one space, and no stray leading or trailing space when only the last sentence applies. This is the one message that says their changes are lost, so it matters that it reads clearly.

In `WriteListAtExit`, the function first builds `note`. On the Write path it explains why the target could not be saved and where the earlier content was kept. Otherwise, if a new file was created, it calls `NewFileNote`. When `created` fails, the function returns `note` plus a sentence about the list not being saved anywhere. The fault is where `.trimmed()` is applied. It chains onto `QStringLiteral(...).arg(created.error)`, so it trims only the appended sentence and strips its deliberate leading space. When `note` is non-empty, the two sentences end up glued together. When `note` is empty, the result happens to look fine, which is probably why this went unnoticed.

My plan is to append the sentence to `note` with its leading space intact and then return `note.trimmed()`. Trimming the whole string handles both cases: the space separates the sentences when a note precedes it, and the leading space goes away when there is no note. I prefer this to adding the space conditionally. It matches how the other sentences are built, which also start with a space and get appended with `+=`. While I'm here, I'll drop the local `Quoted` helper. It only forwards to `QuotedValue`, and calling `QuotedValue` directly removes an indirection without changing any text.

A test should cover a Write whose target write fails and whose new-file creation also fails. It should check the exact message: the first sentence, then a single space, then "The changed color list could not be saved anywhere (…)." It should also check that the returned path is empty. A second case should cover a failed creation with no preceding note, and check that the message starts directly with "The changed". The successful paths should keep their wording unchanged.